A bookmark read from a Chromium or Firefox profile can carry a NUL character in its title or address. JSON can hold one and places data probably can too. Exporting such a tree to a Netscape bookmark file then gives a file that cannot be read back. An imported profile's export should read back as the same tree. Firefox addresses should also be trimmed the way Chromium ones are.

Right now the Chromium walk takes the "name" string, simplifies it, and trims the "url" string. The Firefox places reader simplifies the title and copies the url as it is, untrimmed. A NUL survives all of this, because simplified() and trimmed() only deal with whitespace. So it ends up in the BookmarkNode, and a Netscape file that holds a NUL is not read again. A NUL is no part of a title or an address, so the simplest fix is to drop it at the point where the profile is read. I would rather not make the Netscape writer escape it or the Netscape reader tolerate it. I'll add a small helper in the anonymous namespace that removes QChar u'\0'. I'll apply it before simplified() or trimmed(), so that any whitespace the NUL was hiding is still collapsed. The Firefox url also gets trimmed(), which makes it match the Chromium path.

A test should build a Chromium JSON tree nested as deep as the reader accepts, with a url containing "\u0000". It should check that the leaf's url comes out without the NUL. It should then write the tree with writeNetscapeBookmarks, read it back with readNetscapeBookmarks, and compare the two trees. The same test should also confirm that one more level of folders is refused. The Firefox path probably deserves a similar check against a places file with a NUL in a title.